The least-squares fit of a meridian's nodal null field can come out badly conditioned and still give pressures that are quietly wrong. Harmonic 0 at ka 2 along the axis, for example, is fitted to 0.35 % and the same mesh at MAXDEGRE 16 to 1.1 %, and nothing warns about either. solcn should measure, independent of the system's scale, how far errors in the weighted rows can move the unknowns. It should report that figure, and above a bound it should stop the run with a message and not hand back an unreliable solution.

Today solcn checks the triangular factor R of the weighted rows only through its diagonal. A zero diagonal is SOLCN 6. A diagonal negligible beside the largest gives the rank-loss warning, SOLCN 7. After that come the residual and series checks. None of these says how strongly rounding and discretisation errors in the rows are amplified into the unknowns. A system can pass every diagonal test and still lose accuracy through nearly dependent columns or a column the rows barely see. The oblique harmonic-0 case at ka 2 shows this.

I want a figure that reads directly from R: the longest row of R^-1 times the longest column of R. The row of R^-1 for an unknown says how far a unit error in the rows moves that unknown. The longest column of R scales the figure, so a uniform scaling of the system cancels out. I prefer this to a ratio of diagonals because that ratio misses coupled columns. A full SVD costs more than the check is worth, and the rows of R^-1 come from one back substitution per column. I will expose it as error_amplification(r, ld, m) in the header, so that it can be tested alone. solcn will list the figure as SOLCN 23 and stop with SOLCN 24 when it exceeds the bound.

Edge cases: an exactly zero diagonal is already stopped at SOLCN 6, so the amplification is only formed on a nonsingular R. Tiny systems scaled to 1e-6 must give the same figure, because the test scales by that factor and expects no change. The leading dimension can differ from M, so I must index by LD and not by M.

Other tests change with this. The oblique null-field table marks harmonic 0 at ka 2 along the axis as refused. The comment there records that its figure, 4.7, is above the bound of 4.5, while the MAXDEGRE 16 mesh gave 4.9. The sphere null-field test needs a helper that expects a result within tolerance or, when the run is marked refused, exit 3 with "Message: SOLCN 24". I should recheck its tolerance comments against the new refusals.

The unit test compares the figure with R^-1 formed exactly by back substitution on the unit vectors, on small complex upper-triangular factors: the identity, a column seen little (diagonal 1e-3), two nearly dependent columns, and a full 3×3 factor. Each case runs at scales 1 and 1e-6. A 10 % tolerance leaves room for the implementation to estimate rather than compute exactly. The tolerance is relative, so both the size of the figure and its independence of scale are pinned down.